The large-file search is much slower than it should be. Every folder it skips when listing (hidden folders, node_modules, Library caches and the like) is still walked to the bottom by find and only filtered out when printing. A start folder that sits below a hidden folder is walked in full even though nothing in it can ever be listed. Also, when find cannot be started at all, the search returns an empty result that looks just like "nothing found". The search should never walk what it will never list, and it should still list exactly the same files. A failed start should be reported as an error the page can show.

Today `arguments` passes the start folders, then `-type f` and `-size +NM`, then one `-not -path` test for each entry in `kExclusions`, then `-print0`. Those tests only keep an entry from being printed. find still descends into every matching directory and tests every file in it against the patterns. Paths in the home trash are thrown away only later, in the attribute phase. If `waitForStarted` fails, `run` returns `{}`, the same value it returns when nothing is found or when nothing is left to search, so a caller cannot tell a broken find from an empty disk.

The cost comes from the walk itself. node_modules trees, dot-folders such as `.cargo` and `.gradle`, and Library caches can hold huge numbers of entries, and none of them can produce a hit. Because of `*/.*`, a start folder below a hidden one (the header's example is `~/.local/share`) can never produce a hit either, yet today it is walked completely. So I want find to prune. The patterns move into a shared `LargeFileExclusions` unit. It builds a prune expression that goes in front of `-prune -o`. It also answers two questions: whether a path is excluded (`excludes`), and whether everything below a directory is excluded (`excludesAllBelow`). `walkedFolders` uses the second to drop start folders that would yield nothing. Keeping the patterns in one place also lets the tests build the old `-not -path` walk from the same `kPatterns`.

The pruned expression probably matches on names, and find checks names on every entry before it checks types. In a multibyte locale each of those checks converts both strings to wide characters first. The patterns are ASCII and the paths come out as bytes either way, so I set `LC_ALL=C` in find's environment. After find ends, I run `excludes` again on each printed path before decoding it. Only the few large hits reach that point, so the check is cheap, and it means that a find that ignored the prune would still never get an excluded path listed.

The home trash can be pruned too, but only where it matters. `trashesToPrune` takes the home trash and its real path. It skips empty entries, duplicates, and anything the exclusions already cover. It keeps a trash only if it equals a walked folder or lies inside one, so no useless clauses are passed. The two trash values are now computed before find starts. The trash checks in the attribute phase probably still apply to whatever gets through, which is worth confirming. If `walkedFolders` leaves nothing, `run` still returns before find starts, because find with no start point would search the working folder. That case gives no files and no error, the same as a cancelled run.

`run` now returns an `Outcome`. It holds the files, plus an error string only when find could not be started: "Could not run <program>: <errorString>". Every caller must switch to `.files` and decide what to do with `error`. The view model and its fake search in the tests need this at least, and the header comments on `run` and on `findProgram` must describe the new behaviour.

Tests should pin down two things. First, on a fixture tree, the pruned search lists exactly what a full walk with the eleven patterns as `-not -path` tests lists, minus trash paths, in the same size order. Second, find's `-D search` trace never shows a visit to a path the exclusions drop. The existing tests only need `.files`. On the view-model side, a run that fails to start should carry its error through to what the page shows.